The cached-file tests claim that an edit made while a file is still "fresh" is picked up even when it lands in the same time-stamp tick, but they do not prove it. On kernels that stamp files finely once their times have been read, every write() moves the change time, so the existing same-tick test may pass only because the stamp moved. I want a test in which the second edit keeps the inode, size, modification time and change time exactly as they were, so that only the freshness re-read can make it visible. That guards the behaviour the cache depends on against coarse or lazy time stamps.

The existing test, FreshFileIsReadAgainSoAnEditInTheSameTickIsSeen, writes "eins", refreshes, writes "zwei" and expects the new content with a higher version. The edits go through ordinary file writes, and on a kernel with fine-grained stamps that can move the change time even inside one coarse tick. If CCachedFile compares its stored stat against the new one, it would notice that and re-read regardless of any settle window. So the test cannot tell a working settle window from a lucky stamp, and a regression in the window could go unnoticed on such machines.

To remove the stamp as a signal, I need an edit that changes content but not the stat. Resetting the times afterwards does not work, because setting the modification time itself moves the change time. A store into a MAP_SHARED mapping whose page is already dirty moves no time stamp at all. So I open the file O_RDWR, map four bytes, close the descriptor (the mapping stays valid), and use memcpy for both edits. The file is built as a CCachedFile with 100 as its second argument, probably the settle window, so the file stays fresh across both refreshes. The helper SameStamp compares st_ino, st_size and both parts of st_mtim and st_ctim between a stat taken after the first store and one after the second.

The awkward case is write-back: if the kernel cleans the page between the two stores, the second store faults again and moves the times, and that round proves nothing. So I run up to five rounds, each rewriting "eins", refreshing and asserting it, then storing "zwei", checking the stamp and expecting the refreshed content to be "zwei". The loop stops at the first round with an unchanged stamp, and after munmap I expect at least one such round, with a message saying that every second edit moved a time stamp. The content check runs in every round, so the cache must see "zwei" whether or not the stamp moved.

This needs fcntl.h, sys/mman.h, sys/stat.h, unistd.h and cstring. As far as I can tell, this only needs the new test, and the cache code stays as it is.